The fleet tests cover address files, duplicate addresses and per-instrument comms logs in their own test, which starts only three simulators and runs them apart from the eight-instrument run. That means the claim that each log holds only its own instrument's exchange is never checked while many children run at once, which is where crosstalk would show. It also costs a second round of simulator start-up. I want the big concurrent run to also read its addresses from a commented file plus the command line, with duplicates, and to check every per-address log.

Right now EightInstrumentsAtOnceBesideADeadAddress starts eight simulators and runs the fleet with "-v", the addresses from Lans(1, 9) and "identify", expecting exit status 1 because the ninth address is dead. It checks the JSON summary, each child's traced lines under its own address, the identity serial and that each simulator got exactly one "*IDN?". A separate test, AnAddressFileWithCommentsAndDuplicatesRunsEachOnceWithItsOwnLog, starts three simulators and feeds a rack file with a comment line, a trailing comment, CRLF endings, a blank line, leading spaces and a repeat of address 1. It also passes address 3 twice on the command line, once as Address(3) and once as base_ + "03". It then checks the two "is named twice" warnings and the "3 instruments: 3 ok" line, and confirms that each log under --log mentions only its own serial.

The weak point is that log isolation is only tested with three children. If output from one child's connection ever leaked into another's log file, it is much more likely to happen with eight children running together beside a failing one. The two tests also overlap heavily: both run identify, count *IDN? per simulator and check Serial No lines by address. Folding the file and duplicate handling into the eight-way run gives stronger coverage and needs one fewer simulator start-up.

So the big test should take addresses 1 and 2 only from the same rack file, with the same comment, CRLF, blank-line, indentation and duplicate quirks. It should take 3 through 9 from Lans(3, 9) and name 3 again with the base_ + "03" spelling via an extra --lan. That keeps the dead address 9, so the exit status stays 1. It also means address 3 is named twice across two spellings, on the command line, and address 1 is named twice inside the file. I'll keep -v and add --log pointing at a logs folder. The existing per-instrument loop already proves each ran once through the *IDN? count, so duplicates collapsing is checked for free.

I also need to keep the edge cases in the warning text. For a duplicate from a file, the message names both locations: "rack line 2, rack line 5". For a duplicate on the command line there is no location, so it reads "is named twice; it runs once". Both exact strings should be asserted against the output. With -v on, this also makes sure the warnings still reach the terminal when the children's trace lines are interleaved.

Inside the per-instrument loop, for n from 1 to 8, I'll read logs/Address(n).log and check, for every other from 1 to 8, that the "Veltmark,VXM66," + Serial(other) string appears exactly when other equals n. That is the isolation claim, now checked across all eight. I'll drop the "3 instruments: 3 ok" check rather than write an eight-way equivalent. The summary JSON already covers per-entry results, and the wording of a mixed ok/failed summary line isn't something I want to guess at. The dead address gets no log assertion. Whether a log file is created for it is a separate question this test shouldn't fix in place.

Once the merge is done, the three-simulator test has nothing left that the big test doesn't cover, so it goes. The comment above the big test should say that it now names instruments through an address file with comments and a duplicate, and on the command line with one address spelled twice. The inline comment in the loop should mention logs alongside identity and lines. No production code should need to change for this.